The calculator's executable is about twice as large as it needs to be. The only cause is how result values are formatted as text for display. The program should shrink back to its expected size. Every displayed number must still have the same 15 significant digits, correctly rounded, and the same exponent.

RealToText turns non-finite values into "nan", "inf" or "-inf". For finite values it uses std::to_chars with chars_format::scientific and precision kSignificantDigits - 1 to write the magnitude into a 64-byte buffer. It takes the length from result.ptr and then splits the digits from the exponent at the 'e'. to_chars pulls in large lookup tables for its floating-point path, and that alone roughly doubles the binary. The C library's printf family is probably linked in already, so snprintf with "%.*e" at the same precision gives the same d.ddd…e±x shape without the extra size. I'll note that reason in a comment so nobody switches back to to_chars later.

The length now comes from snprintf's return value instead of a pointer difference. A 15-digit mantissa plus the exponent fits easily in 64 bytes, so truncation can't happen. The include changes from charconv to cstdio. The rest of the parsing stays the same: it still relies on text[0] and find('e').

One thing to check is that the C runtime's %e rounds correctly and writes at least two exponent digits, which is the same form to_chars gives. Tests should pin down exact strings for values that need rounding, large and small exponents, and negative numbers.